The check that every trace value an inhibition may read is a shift slot currently runs serially over every image and orientation. On large batches it should use the worker threads, while still refusing with the same message that names the first stray value of the first image holding one.

Today requireSlotsInWindows walks images in order. For each detected image whose window from windowNearElements is nonempty, it calls requireSlotsInWindow over that window, and that function checks all orientations on the calling thread and refuses at the first bad value. Refusing goes through the argument list, so it probably has to stay on the calling thread. I split the work in two. I add windowHoldsSlots, a read-only test of one map inside a window. It loops over the window's columns and calls allWholeSlots on each run of rows through cmIndex. The threads use it, one (image, orientation) map each, and mark stray maps in a calloc'd byte array.

Then, on the calling thread, I go through images in order and orientations within each, and call requireSlotsInWindow again only for a flagged map. That keeps the message stable. Images with no detection, or an empty read window, get an empty window so the threads skip them. The map index is image + o*imageCount, so a later image's map can sit before an earlier one's in the grid. A test should set a stray value in image 1 while image 2 already holds one and expect the message for image 1, orientation 3.